Reading .xlsx, .xls and NanoTest .zip exports currently requires the workbook readers to be built into the core reader, so every install pays for them even when only text formats are used. I want these readers to be an optional module that is picked up when it is present. When the module is absent, or comes from a different build, the text formats must keep working. Opening a workbook should then fail with a plain sentence naming the missing module and where it was looked for, not with a crash or a bare "unknown format".

Today the reader includes the workbook header directly. `Detect` calls `ZipIsWorkbook` to tell an xlsx from a NanoTest zip, and `Dispatch` has three branches that call `ParseNanoTestZip`, `ParseXlsx` and `ParseXls`. The xls branch first refuses an empty `file` with ".xls workbooks are read from a file". Because these are link-time calls, the workbook code cannot be left out of an install. I plan to put the readers behind a table of function pointers, fetched through a module loader by a module name and an entry-point name, and to load that table the first time it is needed.

I keep the whole lookup in one small helper. It returns the table, or nullptr with the reason in an error string. A table handed across a shared-object boundary is only safe to call if both sides agree on the layout of `ParsedFile` and `ReadOptions`. So the module reports their sizes, and the helper rejects a mismatch with "the module ... .so belongs to another build of Marvek" before any reader runs. A size check is crude and will not catch every layout change, but it catches the common case of a stale module next to a rebuilt binary. I am not building full version negotiation for this.

Detection has an awkward edge. OLE2 content still maps to "xls" without touching the module. For a zip, though, only the module can tell a workbook from a NanoTest archive. When the readers are missing I classify the zip as "xlsx" anyway and drop the error string. Dispatch will load the module again, fail, and produce the message that names what is missing. That beats returning "nanotest-zip" or an empty format, which would end in a misleading result. Whether the loader caches a failed load, so that this second attempt is cheap, still needs a look.

In `Dispatch` I fold the three workbook formats into one branch that hands off to a separate function. If the readers cannot be loaded, the status is `ReadStatus::Damaged` and the error reads "cannot read <format> files: " followed by the loader's reason. Otherwise the format picks the reader. The empty-file check for xls moves inside that function, so a missing module is now reported ahead of it, which seems right. Elsewhere, the workbook sources probably have to be built as their own shared object that exports the entry table. The loader itself also needs a header of its own, because the tests include it.

The test I want pins down the loader's failure message. Asking `LoadModuleTable` for a module that does not exist must return nullptr and an error containing "<name>.so is not installed (looked for ". That way the user sees the module named and the search location, not a crash or silence. Tests of the build-mismatch path and of zip detection without the module would be worth adding later, once there is an easy way to stage a fake module.